When a custom readings file can't be parsed and the user agrees to start afresh, the next save overwrites the broken file and its contents are lost. Keep a copy of the unreadable file beside it so the user can repair it by hand. If the copy cannot be made, report why and leave everything unchanged.

Today StartAfresh on TCustomReadingsFile only clears readings_ and resets malformed_. Once the user has agreed, the next Save writes over path_, and whatever was in the broken file is gone. The refusal to save while Malformed() protects the file only until that point. I'll have StartAfresh copy path_ to a fixed sibling, path_ plus ".unreadable", before clearing anything, and expose that as KeptCopyPath() so callers and tests can name it. A fixed name with overwrite_existing means repeated failures don't pile up files. If the file doesn't exist there is nothing to keep, and that case should still succeed. If copy_file fails, StartAfresh returns false with the path and the error message in *error, and the list and flag stay untouched.

Because the signature changes to return bool with an optional error pointer, every caller, probably the dialog that asks the user, needs a look to handle failure. The test should assert that StartAfresh succeeds, that the new save lands in path, and that the kept copy holds exactly the broken bytes.